The replace-by-rename file writer and the private-folder helper only say yes or no. `writeFileReplacing` passes on the system's text but drops the errno. Calling write or commit on a file that never opened fails with no reason at all. `makePrivateFolder` never says why it failed. Callers need more than that. They need to tell a full disk from a missing folder from a folder in the way, and show the person the system's own words. Each step should fail with the system's message and its errno as the code, the same way other results in the project report.

Today `ReplacingFile::open`, `write` and `commit` return bool. On failure they call `fail()`, which copies errno and its `strerror` text into `errorNumber_` and `error_`. The caller then has to go back to `errorString()`. `writeFileReplacing` does that and wraps only the text in `Status::fail`, so the errno is lost even though the object holds it. There are also quiet gaps. When `fd_` is negative, `write` skips its loop and returns false, and `commit` returns false straight away, and neither records anything. A caller asking why then gets an empty string. `makePrivateFolder` has the same problem: it returns false for an empty path, for a failed `mkdir`, and for a result that is not a real folder, and gives no reason for any of them.

I want each of these to return a `Status` that carries both the text and the errno code. The simplest path is to have `fail()` keep recording into the members, because `failed()`, `errorString()` and `noSpace()` still read them, and also return the `Status` it describes. Then each failure site becomes `return fail();`. I keep the members rather than replacing them: `ReplacingFileDevice` and callers that stream into the file still check `part.failed()` after the fact. I also drop `[[nodiscard]]` from the declarations, since whether an ignored result is flagged now rests with `Status` itself. Probably that still needs a look.

For the not-open case I add a small `notOpen()`. If an earlier step already failed, it returns that failure, so a write after a failed open repeats the open's reason. Otherwise it reports EBADF with its system text. That covers write or commit before open and after a commit has closed the descriptor. In `write` the loop condition already never changed `fd_`, so I check once up front and loop on size alone. A zero-size write to an open file succeeds.

`commit` has to keep its ordering. The first failure wins: if `fsync` fails, a later `close` failure must not overwrite it, so close only records when nothing failed yet. The descriptor is set to -1 either way. The rename is tried only on success, and `temp_` is cleared only then, so the destructor still unlinks the temporary on any failure. `writeFileReplacing` becomes open, write, commit, each returning its own `Status` unchanged so the code survives.

In `makePrivateFolder` I map each branch to a code. An empty cleaned path gives ENOENT. A `mkdir` failure other than EEXIST gives that errno, captured as the argument before anything else runs. A final path that is not a real folder (a link, or a file in the way) gives ENOTDIR. Success stays `{}`, after the same closing `chmod`. Every caller of the three methods and of `makePrivateFolder` needs a look, because they now get a `Status` instead of bool. The receipt download in `RefreshReportState` already casts `part.commit()` to void and tests `part.failed()`. Other callers, probably in settings or log setup, may want to show the text now on offer.

Tests should pin down the codes as well as the texts:
- Opening onto an existing directory fails with EISDIR as the code.
- `writeFileReplacing` into a directory target returns that same code.
- Write and commit on a never-opened file fail with EBADF and a non-empty text.
- A write after a failed open repeats the open's failure.
- `makePrivateFolder("")` gives ENOENT, and a path that is a symlink to a folder gives ENOTDIR.
- A successful write-then-commit still leaves no temporary behind.